The station server has no way to search the archive. Listeners cannot find a track or a chat message without browsing each station and stream by hand. We want searchtracks/ and searchchat/ requests that search across every station served, with paged results, answered from the loaded archive.

Today Catalogue::Build takes the Archive and builds a ServedStation per station base path, with precomputed track-list and chat bodies per stream, plus optional update bodies. Nothing indexes the content across stations, so a search request would have to scan the whole archive on every hit. Since a Catalogue is immutable after Build and shared as a const pointer, I can build the index once, right after the station loop. I'll keep an ArchiveSearch member next to the other derived state and expose it through a const search() accessor. Building it lazily on first request would need locking on a shared const object, so building eagerly with the catalogue is simpler.

The HTTP handler then parses search targets before ordinary request targets. It answers malformed queries with 400 and refuses with 404 when stations are not served. Otherwise it sends TracksBody or ChatBody for the query and page. Tests should pin down that results come from every station, that paging works, and that a catalogue reload brings a fresh index.